The store benchmark in rumbolo-bench times every answer, starting with the very first one on a brand-new working directory. The first transactions on a fresh file cost more than the rest, so the per-call figures mix that one-off start-up cost into the steady-state cost, and the numbers do not compare cleanly with the yardstick measurement, which skips a few answers first. The timed figures should reflect only steady-state stores. The warm-up count should be adjustable from the command line and default to a small number.

Today storeCommand checks that an evaluation has started, then starts the QElapsedTimer and times N answers through MainWindow::logValueForKey. After that it counts the rows in log for the evaluation and reports that count as store_rows, next to store_calls and the per-call slot times. I plan to store a number of answers through the same slot before the clock starts, each with key "warm-up". The count comes from a "warm-up" argument that defaults to 20. If any of these fails, I end with the same "an answer was not stored" failure, so a broken store still shows up early. Using the real slot matters: a direct insert into the database would not warm up the same path that is being measured.

The warm-up answers land in the same evaluation, so the row count query now includes them. I subtract warmUp from that count so store_rows still matches store_calls for the timed answers, and bench.sh can keep comparing the two without changes. A warm-up of 0 leaves the old behaviour in place. A negative value simply skips the loop, but the subtraction would then push store_rows off, so that case probably deserves a look. The usage comment at the top of the file also needs the new option. A quick check should confirm that store_rows still equals the requested count for both the default warm-up and 0.